When a dataset file has been cut short or is internally inconsistent, set-up answers only "Error Opening Files". Nothing says which file is at fault, so users cannot tell a damaged file from a missing one. The front end's message should name the damaged file, for example "tarvix.kvo (damaged)".

Among its error helpers, this header today declares only the generic fileError and miscError. They put an errno or a value plus a location into the context's error record, so nothing records which file's contents failed to fit together. A truncated main data file with its alphabet appended back still passes the old size checks in set-up. Its last sector's blocks then run past the alphabet and the lookup fails with nothing to show for it. I want one process-wide note holding the path of the damaged file, as it was opened. The front end can read it after the -4 answer.

I'll declare a slot-based fileNoteDamaged. It records EIO at the location, because no system error lies behind the fault, and it notes the slot's path. I'll also declare plain setters for cases without a slot, a clear that runs at each new set-up, and a getter. Paths longer than TVX_PATH_MAX get clipped. Set-up has to call these helpers wherever a file's own tables point outside it. The test should check that the stderr line names tarvix.kvo as damaged. It should also check that a single bad length word inside an otherwise whole file still gives only a File Read Error for that sector.